Result sets from the embedded SQLite engine describe their columns the way SQLite sees them, not the way SQL Server would. A conversion or date function should report SQL Server's type, and an unaliased expression should come back without a name. Clients that read column metadata should see what SQL Server would send.

In this file the T-SQL path calls executeTsql with a callback that receives the QSqlQuery plus the out-parameters for rows and errors. It hands these to fetchDeclared along with kind_ and the statement handle. The T-SQL layer is gaining a per-column description of the last result set, a type read from the query's written form and an unnamed flag. It is probably passed down through executeTsql, so the callback signature widens to take a const vector of dialect::ResultColumn between the query and the rows.

For now this call site only needs to accept the new argument and can ignore it. Its fetch still goes through fetchDeclared on the native handle. Using that column information here would be a separate step. The callback is also invoked from executeTsql itself, so that function and any other callers probably need the same signature change. A test should check that this path still fetches rows and errors unchanged when the vector is non-empty and when it is empty.